The NetService tests that run with no Avahi daemon are split into several small cases that each set up their own private, empty bus. Each case checks only a narrow part of one scenario, and together they repeat the same setup and the same publish-and-wait steps. Please merge them into fewer, denser cases that still check the same things: an immediate "not published" report with the expected error codes, one report for each publish, nothing reported after stop, and that a service with no delegate, or one stopped or destroyed early, does no harm. The suite should run faster without losing coverage.

Right now the NetServiceWithoutDaemon fixture has three cases besides the delegate-release one. ReportsNotPublishedAtOnce publishes once, checks the single "not published" event and its error dictionary (NSNetServicesErrorCode -72000, NSNetServicesErrorDomain 10, a negative AvahiErrorCode), then stops and checks that the event count stays at one. PublishingAgainReportsAgain publishes twice and expects two "not published" events. NoDelegateAndImmediateStopAreHarmless publishes without a delegate, stops twice, and then lets a second service be destroyed while its publish task may still be running. Each TEST_F builds its own test::PrivateAvahi, which is probably the costly part, and most of what the cases do overlaps.

I'll turn the first two into one case, ReportsNotPublishedEachTimeAndNothingAfterStop. It publishes, waits for one event, and checks the error keys on lastError. It then publishes again, waits for the second event, calls stop twice, and only then compares events() with exactly two "not published" entries. Putting the event check after the stops is what keeps the old "nothing after stop" check. A third event, or a second stop that fires something, would break that equality. It also means I don't need the separate check on events right after the first wait, because the final vector covers it.

The no-delegate checks fit at the end of the same case. One service built with "local.", "_quintarvel._tcp." and port 1 publishes and stops. This keeps the trailing-dot, empty-name form of the old second case working. A temporary created with "" and "Quintarvel" on 8080 publishes and is destroyed at once, with its task possibly still running. Calling stop twice now happens on the service that has a delegate, which is the stronger version, since any stray callback would be recorded.

DelegateMayReleaseOrStopTheServiceFromItsCallback stays as it is. I'm only tightening the wording of its comment. The companion tests on a private running daemon get the same treatment: the invalid-port case (-72004) is folded into the name collision case. The workspace, image and serial-queue tests are being merged along the same lines. What has to stay pinned down is the exact event sequence, the error codes, and that none of the early-teardown paths crash or hang.